The physics debug view decides each shape's colour by guessing. It reads collision filter bits and raccoon marks on the hidden bodies, and controller descriptors on the proxies. The crate gets a generic "body" colour, and the ground is skipped because it is passed in by pointer. Each shape should instead be coloured by what it stands for: player, raccoon, crate, ground, or other. That keeps the view correct as new kinds of object are added, without the drawer having to know how each one is built.

Right now `DebugDrawer::drawObjects` takes the ground pointer and a `controllerProxies` flag. For proxies it casts the user pointer to a `Controller` and treats box shapes as raccoons. For scene objects it checks `kRaccoonMark` and `kControllerBodyGroup` in the broadphase filter group. The drawer ends up knowing controller internals and collision groups, and anything new falls through to `bodyColor`. I would rather have the physics side record what each object is and have the drawer only ask. So `Physics` keeps a map from object pointer to category. Unregistered objects read as `Other`. The ground is registered in `init()`, and the controller factories tag both the actor and the proxy. I chose a side table over the user pointer because the raccoon's actor already uses its user pointer for the `Raccoon`, and the proxy probably uses its own for the controller.

The main risk is stale entries. When a controller is released, its two objects are freed, and their addresses can be reused by new objects, which would then inherit the old category. So I hook the controller manager's release listener to erase both keys. This file then needs `controller.h` to call `getActor` and `getProxy`. Crates still need registering elsewhere. A test should check that the ground reads `Ground` and that unknown objects read `Other`. It should also check that a released controller's actor and proxy both read `Other` afterwards.